The test suites copy small helpers into each file. The batch-runner tests define their own function that splits printed output into lines. Several Qt window test fixtures each repeat the same few lines that look up a named child widget and throw when it is missing. When one copy is fixed or refined, the others drift. These helpers should live in one shared test-support place that every test file uses. The tests should keep checking exactly what they check now, with no change in behaviour or assertions.

In the batch-runner test file there is a free function, outputLines, defined between NotingWriter and the save tests. It reads the printed text through an istringstream with std::getline and pushes each line into a vector. Four tests rely on it. Three compare the line count with ASSERT_EQ and then inspect individual lines for error kinds and paths. One, RecordWritesAFrameAfterEveryTickThatRuns, checks only that the refused k is reported exactly once. In the Qt window fixtures, find<W> calls window.findChild<W*>(name), throws std::runtime_error("no " + name) when the result is null, and returns the dereferenced widget. That body is repeated word for word in at least two fixtures.

This is duplication across test files, not a defect. Other tests probably need the same two operations too, and keeping private copies invites them to diverge. For example, one copy might start dropping a trailing empty line while another does not.

I plan to add a small support directory with two headers under a test_support namespace. One provides a line splitter, textLines. The other provides namedChild<W>(parent, name), a template that does the findChild-and-throw. In the batch-runner file I include support/text_lines.hpp, add a using-declaration for test_support::textLines next to the save-and-record section, delete outputLines, and rename the four call sites. A using-declaration keeps those call sites short. I place it at the section where the helper used to be defined, so nothing earlier in the file is affected. In the window fixtures I keep the find<W> wrapper and the named accessors such as chart1() and exporter(), and have find delegate to namedChild. That keeps each test body untouched and limits the change to the helper body. I could drop find entirely, but that would touch every call site for no gain.

The shared line splitter has to match outputLines exactly, or the count assertions shift. The old code uses std::getline, so a final newline does not produce an extra empty element, empty input gives an empty vector, and an empty line between two newlines does count. textLines must keep all of those properties. namedChild must still throw when the child is missing rather than return null, so a misnamed widget fails loudly instead of crashing. Keeping the "no <name>" message is worth doing for readable failures. Once these helpers are gone, I still need to check whether <sstream> and <stdexcept> are still used in the files that lose them before removing the includes. The build files also need to put the support directory on the include path, and I still need to check how the test targets pick it up.

The existing assertions are the real test here. They should pass unchanged after the move. If I add anything, it should be a tiny check of textLines on text with and without a trailing newline and on empty input, to fix the getline semantics that the batch-runner counts depend on.